The volume, paint and standard interaction tool dialogs reach into the global window-manager singleton to find the model and toggle display switches. They should act on the application's command layer instead, so that every dialog action goes through one place and the dialogs stop depending on global state.

Today the factory builds DlgVolumeViz, DlgPaintCtrlField and DlgStdInteraction with no arguments, attaches each one to m_frame and hands it back. Inside, the dialogs call MainWindowManager::getInstance() directly. DlgVolumeViz uses it for the model it samples, and DlgStdInteraction uses it for the model, for the timer, and for member pointers to the show flags. Since the application now owns a Commands object, each dialog should take a Commands& and keep the reference. Buttons and the transparency slider then map to calls such as toggleSimulation, restartBeat and redrawView, and the display boxes map to switches.

That makes the factory pass m_commands to all three constructors. The factory probably needs to hold that reference already. It is simpler to have the factory inject it than to have each dialog fetch a global accessor. DlgPaintCtrlField's constructor still needs checking so it matches. There is a lifetime concern: the dialogs keep a reference, so Commands must outlive them. Shutdown detaches commands only after the frame has been closed and reset. A test should confirm that a dialog built by the factory reads its model from the Commands it was given, and that it copes with a null model.